Several of the per-lane row fillers in the render workspace repeat the same loop. They fill a row in eight-wide steps when AVX2 is available, then finish the remaining samples one at a time with the same formula written out a second time. The high-pass coefficient, the distance gain and the level gain each carry their own copy. Whenever a formula changes it has to be edited in both places, and the two paths can drift apart without anyone noticing. I want each of these rows to state its formula once, with no change to the values produced on either path.

At present, `fillFilterRows` and `fillMixRows` each compute a row when the matching `along` flag is set, and fall back to `repeatFirst` when it is not. Where they compute, the code declares `int done = 0`. Under `__AVX2__` it calls `eachEight` with a lambda that loads `Floats8` from the input pointers at offset j, applies the formula, and stores the result into the output row. After that, a scalar loop marked `SORVANEL_INDEPENDENT_ITERATIONS` runs from `done` to `numSamples` and applies the same formula to plain floats. The high-pass row calls `highPassCoefficient (rate, …)`, the distance row calls `distanceGain (distanceMetres (distance, depth))`, and the level row calls `polynomialDecibelGain`. Each formula is written twice, once per path, and nothing in the code checks that the two copies agree.

Every formula here is already overloaded for both `float` and `Floats8`, since the two paths call the same names. So what actually differs between the paths is only how an input is read and the result written at sample j. I'll add one helper template, `fillAlongRun`, that takes the output row, the sample count and a formula object. The helper owns the AVX2 block and the scalar tail. It passes the formula an accessor `at`: on the wide path `at (in)` returns `Floats8::load (in + j)`, and in the tail it returns `in[j]`. The formula is a generic lambda taking `auto at`, so it is instantiated once per path and written only once. I prefer this to passing input pointers as separate arguments, because the inputs vary in number: one for the high-pass and level rows, two for the distance row. An accessor copes with any number of inputs without growing the helper's signature. I'm keeping the `SORVANEL_INDEPENDENT_ITERATIONS` annotation on the tail loop inside the helper so vectorisation hints still apply on non-AVX2 builds.

On edge cases: when `numSamples` is below eight, `eachEight` should return zero and the tail covers everything, as it does now. The tail has to start exactly at the value `done` returned by `eachEight`, so no sample is skipped or written twice. Lambdas marked `noexcept` capture `j` by value, so nothing dangles. Within `fillAlongRun`, every `at` call in an iteration reads the same j, which keeps multiple inputs aligned sample by sample.

Some surrounding code stays as it is. The low-pass row in `fillFilterRows` still has its own open-coded `done` loop. I'm leaving it alone for now. Whether it fits the helper needs a look, since it may depend on more than a per-sample formula of row inputs. The local `depth` in `fillFilterRows` stays. The `depth`, `decibels`, `gain` and `level` locals in `fillMixRows` go away, because the lambdas read `work.global[gDepth]` and `ramp[...]` directly. The helper must be declared above both callers. `repeatFirst` is unchanged.

For tests, I'd compare each row against a straightforward scalar reference at every sample. The sample counts should include zero, fewer than eight, an exact multiple of eight, and a multiple plus a remainder, built both with and without AVX2. That confirms the wide path and the tail cover the whole row and agree with each other. It should also confirm that the distance row pairs distance and depth at the same index.